Computing the members a class declaration inherits is quadratic for long chains of classes where each one extends the one before. Every class recomputes the full inherited member set of every class above it, even though that set has already been built for the ancestor. Large units with deep hierarchies get slow because of this repeated work. The wanted outcome is that the inherited members of a declaration are computed once per unit and then reused. The results for inheritance cycles must stay exactly as they are now, and nothing reused may outlive the unit whose nodes it refers to.

Right now ClassMembersWithInherited checks whether the declaration is already on InheritanceGuard and returns EmptyDefinitionSet if it is. Otherwise it pushes the declaration and computes the members. For a declarator or method declarator that means the members of the declared type. For anything else it combines the members with those of the superclass and the implemented interfaces. Then it pops the declaration. Nothing is remembered between calls, so in a chain A extends B extends C the members of C are rebuilt for B, again for A, and so on. The cost grows with the square of the chain length.

I want a memo keyed by declaration node address. The catch is cycles. When a declaration on the guard is reached again, it contributes nothing at that point, so any result computed while a cycle closed underneath depends on which declarations were in progress around it. Caching it would make later answers depend on call order. So I'll count cycle closures with a global counter, note its value before computing, and store the result only if no cycle closed in between. The busy flag in the same map entry stands in for the ConsContains walk over the guard. That check was linear too. I still push onto InheritanceGuard, because it is an extern and other code may read it.

Two edge cases. First, the computation recurses and may insert into the unordered_map, which can rehash; rehashing does not invalidate references to elements, but I look the entry up again afterwards anyway instead of holding the reference across the call. Second, the keys are raw node addresses. Once a unit's region is given back, those addresses can be reused by the next unit's nodes. So the map has to be dropped at that moment. I'm adding ForgetInheritedMembers, declaring it in the header next to InheritanceGuard, and calling it from EndUnit along with ForgetListFacts and ForgetTypeOwners. It swaps in a fresh map rather than calling clear(), so a big unit's bucket array is released too. The cached DefinitionSet pointers probably live in the unit region as well, which is one more reason to forget them there.

Tests should check three things. A long single-inheritance chain should give the same member sets as before. A cyclic hierarchy, queried starting from different classes in the cycle, should return the same results as the uncached code. After a unit ends, a new unit whose nodes may land at reused addresses should not see stale members.